A relay that should be on for its 预开 before a bell can come on up to one tick late, so the amplifier gets less than its configured pre-roll and the start of the bell may be lost. Relays should always have at least their full 预开 before a sound, even if that means switching a tick early. They should never switch late.

Today RelayPlan::want sets a relay as wanted only once onAt <= now. tick() runs every kTickMs, so the first tick at or after onAt can fall up to one tick after the pre-roll should have begun, and the relay's 预开 is cut short by that much. The off side already errs the right way: now < offAt keeps a relay on until the first tick past its 保持, so the hold is never shortened. I want the same bias for switching on. Comparing onAt against now plus kTickMs means that any tick within one period of onAt switches the relay. It then goes on up to one tick before its 预开 and never after. The stagger between relays keeps its 1 s spacing, because every onAt moves by the same amount. I'll note this rule in the class comment. While I'm in this code, the Live wrapper's ended flag is never used, so m_live can hold a Sound directly.

The tests have to follow. In the single-relay case, the tick at 6900 ms now switches the relay, so the "nothing yet" check moves to 6800 ms, and the switch is still expected by 7000 ms. The staggered case should now switch on at 4900, 5900 and 6900, while off times stay at 15000, 16000 and 17000. The zone test that checks nothing switches just before its bell also moves back one step, to 24.800.